Saving settings to an ini file the user has marked read-only currently goes through anyway and rewrites it. A write to such a file should be refused with "Permission denied", naming the file, and leave its content untouched, even when run as root.

Today ReplaceWholeFile writes the new content to a fresh file and renames it over the old one. A rename only needs write permission on the directory, not on the file itself. So a file with mode 0444 is silently replaced, and because an existing file keeps its permissions, it even stays read-only afterwards. Checking with access(W_OK) is not enough, because root passes that check for any file. I will instead stat the target, following a symbolic link as the replacement already does, and refuse with EACCES when its mode has no write permission. That EACCES then reaches the existing "Cannot write the file '…': …" message. A missing file still gets created as before.

I am moving the replacement steps into one documented place, and the ReplaceWholeFile comment will point there. The test chmods an ini file to 0444, expects "Permission denied" from WriteString, and expects the file's bytes to be unchanged. It should hold whether or not the suite runs as root.